Sample playback in the layer oscillator is out of tune. The per-sample step is truncated to 1/256 of a frame, so every note plays flat, by up to about 24 cents, and wow and flutter move in audible steps instead of gliding. The step should be accurate enough that pitch error is negligible at any playback rate. A one-shot sample held for hours must still not overflow the read position, and the voice pitch test should check pitch closely rather than against coarse integer increments.

The oscillator keeps its read position in 64-bit fixed point with 8 fraction bits. Each sample it computes a float step, pitch ratio times rate ratio times speed times 256, clamps it to 1e9 and truncates it into a 32-bit increment. Truncating to 1/256 frame always rounds down. At the root the step is 256 and exact, but at a 44.1 kHz file rate the whole 235.2 becomes 235, and at small steps one unit is a large share of the step. The result is notes that are systematically flat and a quantised speed, so slow wow and flutter arrive as audible jumps.

I'll move to 32 fraction bits, using a named fraction-bit count and a one-frame constant in place of the literal 256 and 255. The increment becomes 64-bit. rateRatio becomes double and the step is computed in double, because a float mantissa cannot carry 32 fraction bits. Truncating a double step at that resolution errs by under 1e-6 cent, so I can keep plain truncation and skip rounding or error accumulation. The clamp rises to 1e15, which keeps the value finite and within int64. Wider fraction bits leave less headroom in the whole-frame part. So once playback passes the end, the position has to stop where it is instead of adding the increment forever. That way a held one-shot cannot overflow. The loop wrap and the interpolation fraction need to use the same constants.

The voice test can no longer compare exact integers. It should take the expected whole cents, look them up in centsToRatioTable, scale by file rate over 48 kHz, and compare increment divided by one frame within 1e-9.